The save and open dialogs for saved games do not remember where the player last worked. Each time they open in whatever folder the platform picks, so someone who keeps games in one folder has to browse back to it every time. Also, when the player types a name without an ending when saving, such as "mygame", the file is written without ".sav", and the open dialog's filter then does not show it. Saving and reopening a game should stay in the same folder and should use the same naming.

At present, SaveToFile and OpenSavedFile each call the static QFileDialog::getSaveFileName or getOpenFileName. They pass an empty starting directory and kSavedGameFilter, unless a test has set fileChooser_, in which case that callback is used. Because the static helpers are stateless here, nothing records the folder the player chose, and nothing adds a suffix when the player types a bare name. So "mygame" ends up on disk under a name the open filter probably hides.

I want one helper, ChooseSavedGameFile(bool saving), that both commands call. It still asks fileChooser_ first so the tests' injected chooser keeps working. Otherwise it builds a QFileDialog instance. A static call with a default suffix would be more awkward, and with an instance I can read back dialog.directory() after the player accepts. The helper sets the accept mode and file mode from the saving flag: AnyFile for save, ExistingFile for open. It calls setDefaultSuffix("sav") so a bare name gets the ending. It stores the accepted folder in a new member, savedGameFolder_, which starts empty and falls back to QDir::homePath() the first time. That needs a QDir include and a declaration in the header.

Edge cases: a cancelled dialog, or an accepted one with no selected files, returns an empty string and leaves the remembered folder unchanged. The callers already treat an empty name as "do nothing". The folder is remembered only for this window's lifetime, not across runs. Tests go through fileChooser_, so the dialog itself is hard to cover automatically. The useful checks are that the injected chooser still receives the right saving flag, and, by hand, that a bare name gets the ".sav" ending and the dialog reopens in the last folder.